A 24-bit BMP whose header declares JPEG compression (BI_JPEG) currently seems to load: the compressed bytes come back as plain pixels, and the caller gets a garbage image. The CPU texture loader should reject such files with an error, just as it rejects other undecodable input.

The RejectsUndecodableFiles test feeds a list of malformed inputs through the loader and expects each to fail with an error: an empty buffer, an unknown magic, a truncated TGA, a BMP claiming a width of about 16M, and a cut-off DDS. A BMP with a valid layout but a compression field of 4 (BI_JPEG, at byte 30) is not in that list. The decoding seems to go through stb, which, as I understand it, reads such bytes as plain pixels instead of refusing them. So the failure is silent and wrong, not a crash.

I want a fixture that exercises this exact case. I start from the same valid 24-bit bitmap the hugeBmp case uses and change only the compression byte, so a rejection can only come from that field. The test has to pin down that loading fails and reports an error, not that it returns an image of the right size. For it to pass, the BMP path probably needs its own look at the compression field before the data reaches stb. That check still needs writing or confirming.